Several test suites each define their own deterministic byte-pattern generator, DOS date-time helper and hard-coded sample timestamp, with slightly different names and algorithms. This duplicated scaffolding should live in one shared test-support place, so fixtures stay consistent and easier to maintain.

This file defines its own PatternBytes, which seeds std::mt19937 and fills a buffer with truncated outputs. Its header declares it for the fault tests, and it is the only reason this file includes <random>. MakeArchive also stamps each entry with a magic 0x52A46B2E whose meaning lives only in a comment. The reader tests repeat that same constant, the e2e helpers keep a different PatternBytes returning std::string, and the model tree code has its own Contents and DosTime. I'm moving all of this into the shared testing_support data helpers. The per-suite copies go away, and callers pull the shared PatternBytes, PatternText and DosDateTime in by using-declarations or qualified names and name testing_support::kSampleDate directly, so existing call sites barely change.

The generated bytes will differ from today's mt19937 output. That is fine only if no test compares against fixed golden bytes or checksums rather than regenerating the expected data. That still needs a check.

Here I drop the local PatternBytes and the <random> include, and use testing_support::kSampleDate in MakeArchive. That constant must keep the same value, since archive tests probably assert the decoded date.

Tests should pin down two things. PatternBytes must be deterministic for a given size and seed. DosDateTime must match the old packing, including the 1980 and 2107 bounds and the halved seconds.